When a game is loaded to run, every background and sprite picture gets decoded into a temporary picture and then copied into a separate display surface. That holds each picture in memory twice and spends extra time copying. Pictures should be decoded once, straight into the memory their display surface keeps.

Right now a DDSurface only comes from create(), which allocates blank pixels for a width and height and fills them with the colour key. Anything read from the game file then has to be copied into it. Since the readers can now decode a background or sprite directly into a picture strip, I want a surface that takes that decoded Image32 over by moving it in, not copying it. This adopt(Image32) fails the same way create does for a size that is not positive or is too large. It also fails when the pixel count doesn't match width times height, so a mismatched picture never becomes a surface. Image32 now comes from the strip header rather than the dialogs header, so the include here probably needs a look.

While I'm in the copy path, I also want copies to prefetch destination rows a fixed number ahead (prefetch_ahead, 8 rows) through a private helper, so big blits stall less on memory. Tests should check several things. Adopting a valid picture leaves the surface existing with the same pixels. Zero, negative or oversized sizes fail and leave no surface. A vector whose length doesn't match the size fails. Copies give the same results as before.